On Windows, the program maps \\server\share folders under a Linux-style mount root. Windows reaches shares directly, so those paths break. Paths that differ only in letter case are also treated as different places. Share paths should work natively on Windows, and path comparison should follow the platform's case rules.

Right now localPath turns backslashes into forward slashes. For a share path it joins the part after the leading two characters onto shareRoot, or onto /mnt when shareRoot is empty. That is correct on Linux, where shares are mounted. On Windows the system opens \\server\share itself, so there I will skip the mount root and return "//" plus the cleaned remainder. Qt accepts forward slashes on both systems. shareRoot goes unused on that branch, so it needs Q_UNUSED. The Linux branch keeps its behaviour.

The connection pool builds its keys with a cleaned absolute path. The same kind of logic will probably appear elsewhere, for example in the system-folder check in environment. I will put pathKey here: absolute, cleaned, and lower-cased on Windows because its file systems ignore case. samePath compares two paths through it. That beats patching each caller separately. dbpool's keyOf should switch to pathKey, and the header comments need updating to match. Tests should check that a share path comes back as //server/share on Windows and stays mapped under the root on Linux. They should also check that samePath treats paths differing only in case as equal on Windows and as different on Linux.